A picture's detail can only be built from the whole file's bytes held in memory, so large picture files have to be read in full first. Building the detail straight from a file on disk is wanted, decoded row by row. It should give the same kind of one-line reason when the file holds no usable picture.

Today `PictureDetail::FromBytes` takes the complete file contents as a string_view and passes them to `ReducePictureBytes`, which reduces the picture to at most `kDecodeSide` on each side. It then hands the pixels to `FromPixels`. A caller with a file path must load the whole file before any of this starts. I want a path-based entry point, declared in the header next to `FromBytes`. It feeds `DecodeImageFileRows` into a `ReductionSink`, so rows are reduced as they arrive and the full-size image is never held.

The sink's callback picks the target size from the row layout. A picture that already fits within `kDecodeSide` in both dimensions keeps its own width and height. Anything larger is asked to reduce to `kDecodeSide` by `kDecodeSide`, and I rely on the sink to keep the aspect ratio within that box. That needs a look. On decode failure I copy `ImageError::detail` into `reason`. Decode can also succeed while `Finish` returns no pixels or a non-positive size, probably because rows went missing, so that case gets its own message. Tests should cover a small file that keeps its size, a large one that comes out within the bound, an unreadable file whose reason is filled, and agreement with `FromBytes` on the same picture.